The smooth-export test that checks each frame at whole-pixel steps against the shifted still line only accepts horizontal shifts that are multiples of four pixels. That is too strict. Any whole-pixel move should be accepted, and the test should fail clearly when a moving frame sits between pixels, because then its pixels cannot match a shifted still.

The test AtWholePixelsAFrameEachFrameIsTheStillLineShifted rounds each frame's centre offset from the still (f.cx - still.cx, f.cy - still.cy) to integers dx and dy. It translates the region around the line by that amount and skips frames with no ink or whose moved rect leaves the stage. It then asserts dx % 4 == 0 before comparing scanlines with memcmp. That assertion mixes up pixels and bytes: the factor 4 belongs to the byte offset in the memcmp (moved.left() * 4), not to the shift. It rejects legitimate one-, two- or three-pixel moves, and it never checks the thing that matters, which is that the frame really lands on a whole pixel.

So I'll replace it with a check that the unrounded horizontal offset lies within 0.01 of dx, with a message saying a moving frame stands between pixels. If the offset is fractional, rounding hides it and the memcmp fails with an unclear error. The new assertion names the cause instead. I'm leaving the vertical offset unchecked for now. Whether dy needs the same tolerance check still needs a look.